A batch that enlarges many frame files frees every replaced file's blocks as it goes. On a file system that discards freed blocks at once, this makes the run wait for the disk on each file. That is slow for long runs, and slower again when several worker threads replace frames together. The multi-threaded path should keep and reuse replaced content, the same as the rest of the batch does now, so that a run frees almost no space. The frame files must still end up with the same content.

TWorkerRun gives each worker its own FrameBuffers. Prepare calls WriteFrame with only buffers.piece. WriteFrame therefore builds its TFileReplacement from the path alone. Every frame a worker writes makes a new temporary file and throws away the old content. RunBatch now owns a TSpareFiles that lives for the whole run, and TFileReplacement can take one. The worker path is the part that can't reach it yet.

I'll pass a TSpareFiles pointer into EnlargeFramesOnWorkers and keep it in TWorkerRun as FSpares. In Work, I set each worker's buffers.spareFiles from it, so WriteFrame receives the whole FrameBuffers. I prefer this to creating a spare pool per worker or per TWorkerRun. A single pool lets any thread reuse content another thread replaced. The header says the object is shared by the threads of a run. It also has to outlive every replacement, and RunBatch's local object does. The pointer may be null, and TFileReplacement already defaults spares to nullptr, so callers without spares still work. On Windows TSpareFiles keeps nothing, so behaviour there should not change.

The WriteFrame signature changes, so EnlargeFrame and the header declaration have to follow it. A test should run a worker batch over several frames with spares present and check that every frame file ends with the expected bytes. It should also check that a failing frame still leaves its file untouched. Probably it should also check that no leftover spare files remain once the pool object is destroyed.